When gradient slot 8 is loaded during a recorded rave, its load record holds the same type byte as a brush colour effect load. On replay it is taken for the wrong component. Each load must decode to its true component and slot. Existing rave files must still read the same.

A load record's type byte today is type × 8 + slot + kRecordLoad. Readers split it back with /8 and %8: ExecuteLoads and the matching in ExecuteRecordEdit. Slots count from 1 and effects use slot 0, so gradient slot 8 (type 1) gives the same byte as type 2 slot 0, which is a colour effect. I could widen the encoding, but that would break every file already written. The gradient type never uses slot 0, so its slot-0 code is free. I will store gradient slot 8 there and leave every other code as it is.

I'll declare one encode function and one decode function in this header. Every writer and reader will call them instead of doing the arithmetic inline. That includes the movement parameter clearing and the master-folder rave scan, which both decode load records. A test should round-trip every type and slot. It should check that gradient slot 8 and type 2 slot 0 get different codes, and that all other codes still equal type × 8 + slot − 126.